A fight given a place to stand has no promise that it gets back there when the player starts away from it. In the Butterfly's hall, a fight begun a few cells left or right of the branch should walk back to it. It should do this in one press whose slide comes to rest within a cell of the place, even when the player reacts late. It should end facing her. A player only slightly off the place, within the slack a turn can leave, should not move at all. Without this, later steps start from the wrong spot.

The file's tests pin down two things about a fight today. One is its height against the floor it is fought on. The other is that it judges bullets against the body its keys hold, standing or crouched. Nothing yet covers a fight whose player is off the place it was told to fight from. I need both the behaviour and a test that holds it. The fight code in the routes layer probably needs work so that it walks back, and that still needs a look.

The obvious way to walk back is a run of short presses that each check position. With a reaction delay, each press ends late, the body overshoots, and it turns about, often more than once. I want a single press, released early enough that the slide stops inside the place. The release has to account for the delay rather than assume the player lets go at once. Coming from the right means walking away from the boss, so the fight must turn back to her at the end. Coming from the left, the walk already faces her. Below a cell of error, the fight should not move at all. A turn can carry the body a little, and chasing that slack would make the fight twitch on every start.

The test starts the forest area "055" and waits until there is on-floor play. It stops her fire by setting the boss's volleysPerBurst[0] to zero, which keeps the run deterministic. It checks that she stands right of the branch, and routes the fighter to the branch with a reactionDelay of 12. Then, for offsets of minus four cells, 20, minus 20 and three cells, it places the player, zeroes velocityX and runs a Fight with the shot key. The fight uses horizon 0 and frameLimit 90, so it ends with "step 0 Fight X: the boss still stands". A frame hook records where the body first comes to rest after it has moved.

For offsets of a cell or more, the test requires that the body moves. Its first rest must be less than a cell from the place, which catches overshoot-and-turn. Its final position must be less than a cell from the place too. For the small offsets, the player must not move at all. In every case the player must end facing 1, towards her. The test needs the cstdlib and optional headers, and the file's header comment should now mention the walk back.